On Linux, choosing an adapter means typing a device path by hand. The program gives no list of the serial and bound Bluetooth devices that are present, and shows no maker or product for them. There is also no way to pick the built-in simulated car by name. Users need a list they can choose from, in the same order as the port numbers.

Right now DeviceList can only order system names with ordered(), which sorts ttyUSB*, ttyACM* and rfcomm* ahead of the rest. Nothing builds a list a user could pick from. I will add a static offered() that returns pairs: the path to store (/dev plus the name) and a label made of the name, two spaces, and the manufacturer joined with the description. The description is left out when the manufacturer text already contains it, and the label is just the bare name when both are empty. QSerialPortInfo does not always report a bound rfcomm device, so outside Windows I also scan /dev for rfcomm* and label any it did not report "Bluetooth". All names go through ordered(), so the list matches port numbering instead of using a second ordering.

The simulated adapter also needs a name that can be stored. I am adding a shared constant, "simulated car", which SystemPort::open checks for before it tries the serial or TCP path. DeviceOption gets a defaulted operator== so that tests can compare lists directly. The tests should check three things: the label format, including the empty-detail case; that a duplicated description is dropped; and that the results come out in port order. The settings screen that shows this list probably still needs to be wired up.